The settings dialog class is still called Tfrm_ust, and it refers to the main window as Tfrm_main. Alongside the other dialogs, it should be renamed to a descriptive class name that says what it is, so the app layer reads clearly. Behaviour must stay exactly the same.

Today the settings dialog ("Ustawienia") is declared as Tfrm_ust. It holds a Tfrm_main& and is built from one. These names are opaque: they say nothing about the language tab, the program password or the ask-at-start flag the dialog manages. The main window and the sibling dialogs (login, programming log, receiver configuration, add transmitter) are getting descriptive names at the same time. So here I rename the class to SettingsDialog, its constructor parameter and m_main member to MainWindow, and the forward declaration to match. I also update the header comment so it names the class.

The implementation file has to follow. That means the constructor, done, setEnglishEdition, showEvent, Button1Click and Button3Click, plus the connect calls that take member-function pointers. Callers that create the dialog probably need a look too. I leave the objectName string "Tfrm_ust" alone, because other code or stored settings may look the dialog up by that name. A test only needs to confirm the build still works and that the dialog still opens with that object name.